When a city name is ambiguous, the error lists every matching city. A short query like "Santa" can match hundreds, which floods the terminal. Keep the ambiguity error to a screenful, say how many more matches there are, and tell the user to give a fuller name, "name, country" or a code.

Right now cityNamed, when found.ambiguous is set, hands the whole found.candidates list to report with exit code kExitUsage. Nothing bounds that list. A short prefix can match hundreds of cities, so the message the user needs is buried. I want a cap of twelve entries plus one trailing line that gives the count of the rest and says how to narrow the query: a fuller name, "name, country" or a code. That line says more than silently dropping the extras would. Putting it in the candidates vector keeps report's signature as it is, and the message then reads the same in text and JSON output.

The cut applies only when total is strictly greater than twelve. Exactly twelve stays whole, with no "0 more" line. The test runs "time Santa --json". It should check exit code 2, exactly twelve "(" characters, which assumes each candidate line has one and the summary line has none, and the " more; give a fuller name" text.